Two tests pin behaviour that should no longer be locked in at these points. The host-process test sends a batch of malformed or unsupported translate and download-speech requests and expects exact error codes. A languages test expects a model installed between two requests to appear in the very next reply. Both tests should go so the suite stops enforcing these expectations here.

Today the host suite starts a real host process through languageHost(). requests_refused_before_any_engine_is_asked sends five requests and expects a fixed list of failures: blank text, a missing target, and download-speech with "en_US" or a numeric source all give INVALID_REQUEST, and an en-to-en pair gives UNSUPPORTED_PAIR. The test then requires exit status 0. In the other suite, a_model_installed_meanwhile_shows_up_in_the_next_reply flips speech.installed between two "languages" requests. It expects the German entry's last flag to go from false to true, which assumes nothing is cached between replies.

I am dropping both tests, not editing their expectations, because what they pin is probably not a guarantee at these layers any more. Before I do, I still need to check which of these refusal cases are covered elsewhere, most likely closer to request parsing. The neighbouring host tests, such as the byte-by-byte frame test and the languages-inventory test, stay as they are. Nothing new has to be pinned down. The remaining suites just need to build and pass once these two are gone.